Filtering and restoring very large result lists costs far too much time and memory. Filtering walks the whole list twice: once to save the restore snapshot and again to decide which rows to drop. Restoring reads the whole snapshot file into memory and then builds a second full copy of every row. Both should cope with lists of many thousands of rows, and with single huge cells, without that overhead. Restoring must still tell a missing snapshot from an unreadable one. A folder, a FIFO or damaged records must come back as unreadable, leave no partial rows, and never hang.

Today FilterList deletes the old snapshot, calls SaveListViewSnapshot, and then calls RowsFilteredOut. That second call goes over every row again to find cells with none of the comma-split keywords. RestoreList checks that the file exists and sends an error_code failure to Unreadable. It then pulls the file into one string with ReadWholeFile and decodes it into a vector of TextTable::Row. For a big list that means the raw bytes, the decoded rows and the table all sit in memory at once. Since only the exists() check guards the read, a FIFO at that path probably just blocks the read.

For filtering I pass a callback into SaveListViewSnapshot. It is optional and sees each row as the row is written, so the keyword test happens in the same pass. The other route would be a second VisitRows, which is exactly the pass I want to lose. The callback fills `doomed` and RemoveRows runs only after the save succeeds. A failed write still returns before anything is removed, even though the callback has already picked some rows. Rows now come through VisitRows as a RowView of string_views. The cell lookup should use an empty string_view when the column is past the row's end, not build a view from a literal. RowsFilteredOut needs the same RowView signature change. Whether anything still calls it needs a look.

For restoring I use a loader that reads the file in pieces and returns PackedRow values straight away. It reports loaded, missing or unreadable itself. RestoreList then becomes a switch on that result, followed by ReplaceAll with the packed rows and removal of the snapshot. The loader must reject anything that is not a regular file before it reads, so a folder or FIFO comes back unreadable. It must clear `rows` on any failure. Records and cells can cross buffer ends, and one cell may be longer than the buffer. An empty file counts as loaded with no rows.

The tests should check several things. A big list round-trips: the saved bytes must equal EncodeListSnapshot, and the loaded rows must equal the originals, including a cell longer than the buffer. Every malformed case DecodeListSnapshot refuses must also be refused at the end of a file of several megabytes. The one exception is a cell record after rows, because it then belongs to the last row. Missing, folder, FIFO and empty file each need their expected result.